The longest-common-subsequence count for each pair of input lines is slow on long lines. Each table entry is computed one at a time, and each entry waits on the one to its left, so the work cannot overlap. After every pair, the entries it wrote are also cleared again. I want this much faster on machines with vector instructions, using the widest width the CPU offers at run time. Machines without them must still work. The printed answers must stay exactly the same for every input, including bytes above 127, empty lines and lines of any length up to the limit.

Today `test()` fills a static table row by row. Each entry is the diagonal entry plus one on a byte match, and otherwise the larger of the entries above and to the left. The left entry sits in a register. After printing `tab[len1][len2]`, the function clears every entry it wrote with `memset`, so the next pair again finds the table all zero.

The speed problem is the chain through `left`. Every entry depends on the one just computed, so the inner loop is serial. The clearing pass also costs about as much memory traffic as the fill. I don't think the clearing is needed. Row 0 and column 0 are never written. Within a pair, every entry that gets read, up to row `len1` and column `len2`, was written earlier in the same pair. Entries left by earlier pairs lie outside that region and are never read. So I can drop the clear and keep that argument in a comment.

To break the chain, I use the fact that entries never fall along a row or down a column and grow by at most one. Take v[j] as up[j-1]+1 on a match and up[j] otherwise. Then the row entry is max(row[j-1], v[j]): on a match, up[j-1]+1 is already at least the left entry. So a row is the running maximum of v. A block of W lanes can compute v all at once, then take a prefix max in log2 W shift-and-max steps, then take the max with the carried-in left value. It then broadcasts its last lane as the next block's left value. The other obvious route is a wavefront over anti-diagonals, but that reads scattered memory. Working along rows keeps the loads and stores contiguous and reuses the existing table layout. I'll copy `str2` into an int array once per pair, as unsigned bytes, so one vector compare covers W bytes. Comparing unsigned values for equality gives the same result as comparing the chars.

The tail needs care. When W doesn't divide `len2`, the last block starts at `len2 - W + 1`, so it overlaps the previous block and ends exactly at `len2`. Nothing is written past the row end into the next row. In that case its left value must be read back from `row[last - 1]` rather than carried over. Rewriting the overlapped entries is harmless because they get the same values again. Short lines go through a width ladder: use W only if `len2` is at least 3W, otherwise halve, and below four lanes fall back to the plain loop. That also guarantees a block never starts before column 1. If `len1` is zero, nothing runs and row 0 is read.

Other pieces follow from this. Dispatch goes through `level()`, choosing among 512-, 256- and 128-bit versions, with the plain loop as the default. Everything vector-specific sits behind `VECTOR_LEVELS`, probably defined along with the target attributes in the vector header; that still needs a look. I'll put the vector type inside a struct, because GCC otherwise drops the attribute on a W-dependent typedef. I'll also pass vectors by reference to avoid the ABI warnings. Broadcasting will use shufflevector, not `V{} + v`.

A test should compare the output against the plain loop across a range of cases. These include `len2` just below and at 3W for each width, lengths that are not multiples of W, and empty and one-byte lines. It should also cover bytes at or above 128, lines at the full limit, and a long pair followed by a shorter one, to make sure stale entries are never read. It should run under each instruction level that is available.